With four stations connected, the Auto Test tab's slots do not fit beside the side tab list when the main window is at its smallest size (850×600). The station label with its "Station …" prefix and the full-size Stop button beside it push each slot wider than its share. I want all four slots to fit at that size. The end of the station serial is what tells the slots apart, so it must stay readable.

Each slot card puts the station label and a QPushButton side by side in row 0. The label reads "Station <serial>" and adds " (not connected)" when the station is off. The label's size hint and the push button's width together set the slot's minimum width, and four slots multiply that past what the tab gets at the smallest window. I could shrink fonts or margins, but that only moves the limit. I would rather let the label shrink: Ignored horizontal policy and a zero minimum width, with the full serial kept in a tooltip. I'll drop the "Station" prefix and give the label the whole top row. Stop becomes a smaller QToolButton at the bottom right beside the progress text, and that text wraps.

In the header the forward declaration, the member and the stopButton() accessor change to QToolButton. The connection to pressed carries over. The test helper press() has to take a QAbstractButton. The existing label comparison loses its "Station " prefix. A new test opens the main window, connects all four stations, checks it is 850×600 and asserts that the tab's minimumSizeHint fits inside it. It also asserts that every slot is at least its own minimum width.